With the Japanese interface, several screens of the USB boot utility cut texts off or let them overflow. Long labels lose their ends, and message boxes either grow too wide for the main window or clip their text and icon. Every screen should show its texts whole in Japanese: the waiting screen, the product list, the update offer, the download popup, the confirmation box and the no-list selection. Texts should be shrunk or broken into lines rather than truncated, and a message box should never be wider than the main window.

Today the look-and-feel only supplies fonts for message boxes through getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. It leaves label drawing and alert layout to the stock behaviour. That behaviour sizes the box to its text and squeezes or elides a label's text to fit its area. This works for English, but Japanese strings are longer, so they come out cut off or squashed. The box can also grow wider than the main window.

I want one fitting rule shared with CachedGlyphLabel and the instruction editors, which use TextFitting now. I will override drawLabel so plain labels use the same shrink-and-break result. I will expose that result as GetFittedLabelText so a checker can compare what is drawn against the label's area. The fallback is shrinking down to half the height and breaking lines, instead of relying on the minimum horizontal scale. For alerts I will override createAlertWindow so message text is laid out no wider than a fixed maximumAlertTextWidth of 520. I will also override drawAlertBox so the icon is drawn whole in the left margin, and expose its position as GetAlertIconBounds so tests can check it too.

Edge cases include text that already fits, which should draw exactly as before, and texts with explicit line breaks such as the no-list title. The tests should run the Japanese display through every screen and the confirmation box. They should assert that the fit checker finds nothing, with each screen named in the trace.